The documentation screenshots can show the operator program's main window and the TMA detail window, but there is no way to produce a picture of the AISG 2.x band dialog. Someone has to open it by hand, pick an antenna and grab the window, so the picture drifts out of date. The operator program should have a command-line option, called --screenshot-band-aisg2 FILE, that scans the line unattended and opens the band dialog the way the first AISG 2.x antenna's "Sel" button would. It should then save the dialog as a PNG and exit, so the screenshot script can produce it like the others.

Today main() reads --lib, --screenshot, --screenshot-tma and --screenshot-tma-detail from the argument list. If a main or TMA-detail screenshot is asked for, it sets options.unattended and turns off applyDebugOutput. It then shows the window and, after a 200 ms timer, scans and grabs. Nothing reaches the band dialog. That dialog is normally opened from an antenna row with data that only exists after a scan.

The missing piece is a third screenshot mode. It has to run the scan, find a suitable antenna, load the dialog as the "Sel" button would and save a grab. I'll add --screenshot-band-aisg2 FILE, parsed the same way as the others, and include it in the condition that switches on unattended mode. Otherwise a scan dialog or debug output would block the run. I start it from its own 200 ms single-shot timer, but only when --screenshot is not also given. The existing main-window path already ends by exiting the application, so two competing exits would be a mess. The TMA-detail screenshot keeps its own handling, which I leave alone.

The work goes in a helper beside Set() in the anonymous namespace. It calls window.ScanDevice(), then walks the RET grid row by row up to retRowSubunits().size(). For each row it reads the address from kRetAddressColumn and skips empty cells. It asks FieldByName for "AISG Version" and "Freq. Band" and keeps only rows whose version reads "2" and whose band field decodes to non-empty text through DecodeBandField(field, 2). The first such row fills a BandEdit with aisgVersion 2 and the raw field text. I reuse DecodeBandField rather than test the field for emptiness myself, because an antenna whose field does not decode would give a dialog with nothing ticked, which is a poor documentation picture. If no antenna qualifies, the BandEdit stays default and the dialog still opens unticked. A picture is still saved, and the tool does not fail just because the simulator line has no 2.x antenna with bands.

I build Aisg2xBandForm with BandFormKind::kRet and the main window as parent, then call Load(edit) and show it. A 300 ms single-shot timer gives it time to lay out before grab(). The result is saved as PNG and "saved" or "could not save" is printed with the file name, as the other modes do. QApplication::exit gets 0 or 1 so the script can see a failure. The timer is parented to the dialog, so the lambda dies with it. The lambda captures the QString file by value because the caller's copy is gone by then.

This needs the band forms header and the grid-rows header for kRetAddressColumn. It also needs MainWindow to expose retGrid, retRowSubunits and FieldByName publicly. I still need to check that FieldByName and retGrid are reachable from main(). The header comment at the top of the file should list the new option next to the others.

A test should pin down a few behaviours. With the simulator library, the option writes a non-empty PNG and exits 0. An unwritable path exits 1. When both --screenshot and the new option are given, only the main-window picture is produced. If I can set up the data, I'd also check that a line with only AISG 1.x antennas still saves an unticked dialog rather than hanging.